When a stored audiogram is opened from a patient's records while the audiometer is installed but not answering (switched off or on a dead port), the user should see exactly one message saying the instrument does not respond, and the stored audiogram should still be displayed as the actual test. The expected outcome is a single clear notice, not several repeated warnings, and the saved results stay viewable even without working hardware. This needs to be pinned down by a test.

The existing records tests measure an audiogram with the man of forty, save it with CM_SAVE_AUDIOGRAM, and read it back. None of them covers the audiometer being configured but absent. Opening the measurement window probably tries to talk to the instrument, and loading a record through WM_LOAD_AUDIOGRAM may open the window and touch the port again. So a user who just wants to view an old result could get the "does not answer" warning more than once, or the load could be cut short. I still need to check the window-creation and load path to see where the port is opened and where the warning is raised.

The test first saves a measurement. Then it reads the first row of meet.db with GoTop and GetData to build the Date@Time key the load message expects, and resets the app. Next it writes Halvetra.ini with Install=1, Demo=0, Port=1, and COM2 mapped to a path where nothing answers. It restarts, clears Sink.Messages, opens the patient, and sends WM_LOAD_AUDIOGRAM with the key. I clear the sink after starting, so only messages from opening and loading are counted. I mapped COM2 to a missing path rather than using demo mode because demo mode would never hit the unanswered-port path.

The test must pin down two things. The window exists and shows the stored audiogram as TAudioTest::Actual. Sink.Messages then holds exactly one entry, with the texts printed on failure so the duplicates are easy to see. I deliberately do not assert the wording, so rephrasing the message will not break the test. If the count is above one, the fix belongs in the code that reports the dead port, probably by remembering that the warning was already shown for this session.